The code-point-to-UTF-16 conversion, including the surrogate-pair arithmetic, is written out twice: once in append_utf16 and again inline in Collation::decode, which fills a preallocated buffer. Collation should reuse one shared encoder so the two paths cannot drift apart.

Today append_utf16 pushes one or two units onto a std::u16string. Collation::decode cannot call it because it writes through a raw char16_t pointer into chars_ and then resizes to the end position. So it repeats the same branches: a single unit below 0x10000, otherwise a pair built from 0xD800 + ((cp − 0x10000) >> 10) and 0xDC00 + ((cp − 0x10000) & 0x3FF). I want the core to be a small inline helper in the header that writes at a pointer and returns the new end. Both callers can use that. append_utf16 becomes a two-unit stack buffer plus out.append(units, end). A string-returning variant would force decode to allocate for every character, so the pointer form fits the hot loop better.

Decode keeps its stray-byte fallback to kByteChars. It only casts the non-negative long to char32_t before calling the helper. Tests should pin down the boundaries: U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. They should check these through both append_utf16 and the collation decode path.